Several test sources and the main form's construction code do not match the project's formatting. Some lines run well past the column limit: the one-line `shown` helper, the panel tables in `checkArrangement` and the label-layout test, and a long `QVERIFY2` message. Hand-packed data rows for the intellimize test also differ from what the formatter produces. Because of this, running the formatter or a format check reports changes, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the tests check or to how the form is built.

Right now the test file has a few lines that are far longer than the surrounding code. The `shown` helper, which packs the visibility of `fraLetters`, `fraNumbers` and `fraSpecial` into bits 4, 2 and 1, sits on one line with its body inline. The two `std::array` tables pair frames with menu items, and reference label lists with preview label lists. Each of them spans a single very long line. So does the `QVERIFY2` in the overlap check that builds its message from two label names. The intellimize data function adds five rows, each as one chain of two strings and an int.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the files. Every run of it, or a CI format check, shows these lines as changed. Other files have the same drift: the form constructor's `FormDesign` and `ControlSpec` designated initializers are packed several per line, the `kSpecials` table's column alignment is off, and other test files have long `QCOMPARE` calls and `newRow` chains. The fix is to let the formatter have its way everywhere at once, so that future edits carry only real content.

I could hand-wrap the long lines in a style I like, for example keeping each `newRow` on one line by shortening the row names. That would rename test rows, which are user-visible in test output, and the formatter would probably still reflow them. Instead I apply the formatter as configured and accept its layout, including the slightly odd break it inserts between the first two string literals of each `newRow` chain, where "menu" and "click" end up on separate lines. Fighting that with manual layout or suppression comments would just reintroduce drift. Likewise, `shown` becomes a normal braced function body, the array initializers break after the opening brace, and the long `QVERIFY2` wraps its message argument under the first argument.

The edge to watch is that the reformatting touches only whitespace. Every string literal has to stay byte-for-byte the same: row names like "Ctrl+I, keypad Enter", the expected rows such as the backslash- and quote-laden special-character string, and the escaped characters in `kSpecials`. The same goes for the ints in the data rows (0 and 40 for `dragged`) and the order of elements in the panel tables, since `checkArrangement` relies on the left-to-right order letters, numbers, special. In the form constructor, designated initializers must keep their declaration order, which the formatter does not reorder. It only splits them one per line.

Beyond this file, the same formatter pass covers the form's source and the other test files. I'll run it over the whole tree rather than file by file so nothing is left half-formatted. Any format-check configuration probably needs no change, but I should confirm the formatter version matches what the check uses. A different version could wrap the stream chains differently.

No new test is needed, because the behaviour under test does not change. What matters is that the full test suite still builds and passes with the same set of data-driven rows and the same names. A format check over the tree should then report nothing to change. If the formatter output differs on a second run, the configuration or version is inconsistent, and I need to look at that before going further.